Loading a bitmap resource re-parses and re-decodes its packed DIB on every load. Pictures loaded again and again should get their decoded pixels reused. Each load must still return an independent bitmap with the same size, depth and pixels as before.

Today NewBitmap(width, height, bitsPixel) zero-fills a width×height pixel buffer. LoadBitmapA then parses the DIB and has DibToPixels overwrite that buffer. Once the resource keeps its pixels decoded, the loader only needs to hand a ready vector to the new object. Zero-filling first and then copying would do the work twice. So I am adding an overload that takes the pixel vector by value and moves it in. The old three-argument form now calls it with an empty vector, which keeps "a new bitmap is black" true without a separate path.

Edge case: the caller's vector may be shorter than width×height, or empty, so I resize it and pad with 0, which is black. If it is longer, resize truncates. The header declares the new overload, documenting pixels as top-down. A test should check that two loads of one resource give bitmaps with equal pixels, and that drawing on one leaves the other unchanged.